Two form behaviours differ from VB. Showing an already visible form modally is quietly accepted, where VB raises run-time error 400 "Form already displayed; can't show modally". Setting a control's TabIndex only stores the number, so duplicates and gaps appear. VB keeps a form's tab indexes unique and contiguous, shifting the other controls when one moves, and code ported from VB relies on both behaviours.

Today Form::MarkShown asserts the form is loaded and then marks it shown whatever its current visibility. A modal request for a form that is already visible goes straight through. I want an early check that throws runtime::VbError 400 when modal and visible_ are both true. It must run before any state changes, so the form is not left flagged modal. The test should show that the error carries number 400, that Modal() stays false, and that after Hide() a modal show works.

For tab order, Control::SetTabIndex just writes basics_.tab_index and notifies. Form owns the control list, so I am adding MoveInTabOrder to it. It stable-sorts the controls by their current TabIndex, takes out the moved control, and inserts it at the requested index, clamped to the list size. It then renumbers every control from zero and notifies only those whose index changed. The constructor also needs a starting index equal to the creation count, and a negative index should raise bad-value. The test should cover moving a control to the front, moving one backwards, and an index past the end landing last.